Changing the sort order of an open table is slow on large tables. Every new order makes the next read go back to the source and fetch every row again, then rebuild the keys and the shown values, even though nothing but the order has changed and the table already holds each row's values in memory. When only the order changes, and no object, restriction, column set or collapse state has changed since the rows were loaded, the table should produce the new order from what it already holds. The result must match exactly what a freshly opened table with that order shows.

Today SortTable clears loaded_, so the next Load throws away all_, visible_, byObject_ and the shown arena. It builds a tag array from ReadTags, reads every object from the source again, and runs MakeRows on each one to encode the sort key and find or make its headings. It then sorts an array of row pointers with key prefixes and copies the shown blocks into a fresh arena in table order. The only thing a new order really needs is each row's values for the sort columns. When shownCurrent_ holds, those values already sit in the row's block for every sort column that is also an ordinary column.

So I want a second route through Load that puts the loaded rows back in order from their blocks. That route is only sound if the blocks still describe the objects. I will add a flag that SortTable sets when the table was loaded. Restrict, SetCollapseState and SetInstanceColumns clear it, and so do ObjectChanged and ObjectDeleted when they arrive while the table is unloaded, because no Replace ran for those and the blocks are stale. Instanced multi-valued columns rule the route out, since one object then becomes several rows. PR_INSTANCE_KEY, PR_ROW_TYPE and PR_DEPTH are made per row rather than read from the source, so they do not count as source values either.

Sorting on the shown columns alone would miss the common case of sorting by something not displayed, such as delivery time. So at load time I keep, after the column values in each block, the source value of every single-valued sort tag that is not a plain column. If a tag is missing from the object, its slot holds a PT_ERROR with MAPI_E_NOT_FOUND. I still need to check that ColumnValue treats that slot the same way it treats an absent property, and that ReadTags already asks the source for every sort tag. KeepShown rebuilds blocks holding the columns alone, so it must clear the kept tags. A later re-sort that needs a tag neither kept nor plain simply falls back to the source.

The re-sort collects the leaves by walking the current sequence, taking rows from loadedRows_ or changedRows_ and skipping headings. If any leaf has no block, it returns false before changing anything, and Load then proceeds as it does today. Walking in the previous table order helps because a new order is often close to the old one, which std::sort and the layout handle faster. Rows stay in place, so byObject_ survives, while keys_, headings and cursor_ are rebuilt. MakeKey receives a small array of the sort values picked out of the block, with empty counts. To share the work I will split key building out of MakeRows into MakeKey, and the sort and layout out of Load into Arrange. The Sorting entries will then carry their block, which removes the pointer-range lookup into leaves and lets both paths prefetch. Block copies must use the columns plus kept tags everywhere, KeepShown included.

The headings and their counts come from MakeKey and AdjustHeadings exactly as in a fresh load. Collapse choices and the visible sequence go through the same Arrange code, so categorised tables should come out identical.

A test should compare every row a re-sorted table shows, column values included, with a freshly opened table using the same order. It should cover a turned secondary key, rows changed, added and deleted before the new order, fewer columns, and categories. For each step it should also record whether the source had to be read. A benchmark should time the from-source path, forced with Restrict, against the in-memory one.